When a save fails and the file's old content cannot be put back into the file, the error the user sees gives no sign of where that content was kept. The user may think the data is lost. The failure should carry where the old content now lives, so the message and later steps can point the user to it.

Today CFileException carries an OS error, a system error and the file name as it was opened. There is nothing about a copy of the old content. The atomic writer may move the old content somewhere else, such as a state folder, when restoring it into the file fails. The catcher then has no way to learn that location. It cannot show it in the failure text, and it cannot offer the copy when the file is opened next.

I'm adding a kept-copy path to the exception: a getter that returns a const reference and a setter that takes the string by value and moves it in, which is why the header needs <utility>. It stays empty unless a copy was actually kept. I'm not putting it in the constructor or in ThrowOsError, because the writer learns about the copy only after the failure, so it has to attach the path before rethrowing. Those call sites and the message formatting still need wiring elsewhere. Tests should check that a normal save leaves no files in the state folder, and that a failed restore sets the path.